Extracting a password-protected entry from a ZIP archive fails every time today. The engine refuses any entry flagged as encrypted with the "encrypted item" error, even when the caller has set the right password. Entries written with the traditional ZIP scheme or with WinZip AES (AE-1 or AE-2) should extract, to a stream, a buffer or a string, once the password opens them. When it does not, the password event should ask again, let the user skip the entry, or fail plainly when the event is suppressed. Separately, "item not found" errors should show the name as it is displayed.

Right now `DecompressItem` checks the method: Deflate64 throws, and anything other than stored or deflated is declined. Then it looks at `cd.genPurposeFlag & CVFlagEncrypted` and throws `neEncryptedItem` outright. The inflater is built straight on `ArchiveStream`, and the result is just `outcome.Crc == job.ExpectedCrc`. So an encrypted entry never reaches the inflater. The only thing a user gets is the message saying why.

The need is to read the entry's data through a cipher. An encrypted entry's compressed size includes bytes that are not data: a header in front and, for AES, a trailer after. So I first need a description of the entry's scheme. I'll compute it with `EntryCrypto(Item)`. It yields None, Traditional, Aes or Unknown, and it knows the header and trailer sizes and whether the recorded CRC means anything. I'll take the overhead off `job.BytesToRead`, read the header, and open a cipher with the current password. Then I'll give the inflater a `TCVDecryptingStream` over the data's range in place of the raw archive stream. Wrapping the stream keeps the inflater, the writer callback and the progress path exactly as they are. I prefer that to decrypting into a temporary buffer, which would cost memory for large entries and duplicate the stored/deflated handling.

The password loop follows the existing event model. While `OpenEntryCipher` fails, a suppressed password event throws `neEncryptedItem` as before. Otherwise `DoPassword` asks. A skip sets `FSkipFile` and returns false, and a new password goes through `SetPassword`. The typed text is wiped with `platform::WipeMemory` on both paths so it doesn't linger. The value the header is checked against depends on the local header. With `CVFlagDataDescriptor` set, the CRC isn't known yet, so the high byte of `lastModTime` is used; otherwise the high byte of `crc32`.

There are several edge cases. If `BytesToRead` is smaller than the overhead, or the header can't be read in full, the entry is damaged and I return false. An Unknown scheme also returns false rather than producing noise. The header buffer is 32 bytes, so `HeaderSize()` probably must never exceed that; I should confirm it in the crypto header. Under AE-2 the stored CRC is not a checksum. So when `HasCrc()` is false I zero `job.ExpectedCrc` and skip the CRC comparison at the end. For AES entries, the final verdict also requires `decrypted->Authentic()`, checked only after the full-length and skip checks already in place.

Some builds have no room for the ciphers, and the 32-bit Windows stub is one of them. Under `CV_NO_ENCRYPTION` the decrypted stream is a null pointer, and any scheme other than None keeps throwing `neEncryptedItem`. That way those builds behave as they do today. The file needs `<memory>` and `engine/crypt/CVCryptStreams.h`. Unrelated but small: the three not-found throws in `ExtractToStream`, `ExtractToBuffer` and `ExtractToString` should pass `DisplayName(FileName)` instead of the raw name. I still need to confirm that `EntryCrypto`, `OpenEntryCipher`, `FPassword` and `FSuppressPasswordEvent` exist with the shapes I'm assuming.

Tests should cover these cases:
- A traditional-encrypted entry with and without a data descriptor extracts byte-for-byte with the right password.
- AE-1 and AE-2 entries at each key strength extract, including an AE-2 entry whose stored CRC is zero.
- A wrong password with the event suppressed throws `neEncryptedItem`.
- A wrong then right password through the event succeeds.
- Choosing skip leaves nothing written and marks the file skipped.
- A tampered AES entry fails its authentication check.
- A truncated entry shorter than its crypto overhead is reported as failed rather than crashing.
- With Count 0 the entry is still fully read and verified.
- In a build without encryption, the old error still appears.